The web page shows each frame of the show, but nothing tells the viewer what the picture is. The native build apparently knows a caption for what is on screen, judged by the colours in the DAC, yet the web build never passes one to the page. I want the page to get, with every presented frame, the caption of what is shown (or none), so that it can display it beside the picture.

Today the web platform's Present hands the page only the screen memory and the DAC through PagePresent, which calls DemoPage.present(screen, dac). The caption lookup probably lives in the graphics code and works from the DAC palette, but the web platform has no way to reach it. So the platform needs to be given a caption function at construction time. I will take it as a std::function from a DAC pointer to a const char*, with nullptr meaning no caption, and store it in a member beside start_. Injecting it this way, rather than having the platform include the captions header itself, keeps WebPlatform free of knowledge about the show's content. The entry point, which already builds the platform from start and rows, can pass ShownCaption from gfx/captions.h.

The JS bridge gets a third argument and turns it into a string with UTF8ToString before calling DemoPage.present. Null is the edge case here. I believe UTF8ToString returns an empty string for a zero pointer, but I should confirm that against the Emscripten version in use. The page script must then accept the third parameter and treat an empty string as no caption. A test should check three things: a DAC that matches a known frame yields that caption at the page, an unknown palette yields an empty one, and the caption function is called on the same DAC that is presented.